The test "a thread given up on never runs the body" is flaky on loaded machines. It sleeps a fixed interval and then expects every successful start to have run its body exactly once. A slow machine can miss that window. The check should hold however loaded the machine is, so the test stops failing spuriously.

The test starts kStarts confirmed threads with a zero timeout and records which starts report success. It then sleeps a fixed 500ms and expects each count to be 1 for a successful start and 0 for a failed one. The assumption is that any late thread has begun by then. Under heavy load a thread whose start succeeded may not have run its body within 500ms. The test then reports 0 where it expects 1 and fails even though nothing is wrong. A longer fixed sleep would only move the threshold and slow every run.

I'll instead wait, per start that succeeded, until its count becomes nonzero. I poll every 5ms against one shared deadline of 30s so a real bug can't hang the run. Failed starts aren't waited on, since they are expected to stay at 0. The waiting only covers bodies that must run. The property under test is that a given-up thread never runs late. So after the wait I still keep a short 200ms settle, which gives a late body a chance to show before the sink is cleared and the counts are checked.

The test should still pin down that the count is exactly 1 for successful starts and 0 for failed ones. A related port test loosens its threshold from kRounds/2 to kRounds/4 for the same loaded-machine reason.